The desktop end-to-end tests call halvex_desktop_main, and that run writes a rom.cfg beside the test program. Each test should keep that file in its own temporary directory instead. Stray files outside that directory can leak state between tests and runs and clutter the build tree.

In this OSD test, halvex_desktop_main runs the real loop with the test's ROM. As the comment in a sibling test puts it, rom.cfg goes with the test's own files, not beside the test program. The test already makes a TempDir, and its saves and config live there, so the ROM cache file is the odd one out. It is probably shared across runs, which lets one test's cached ROM choice affect the next.

The launcher provides an override, rom_cache_set_path from host/launcher/rom_cache_path.h. I point it at dir.path plus "/rom.cfg" just before the call and reset it with nullptr right after, so later code in the process gets the default again. Moving the program path would be more invasive, and so would changing the launcher's default. The key-chord, overlay, audio and savestate-slot tests get the same pairing around their calls. With this in place, every run leaves the area next to the binary clean.